The version settings window shows nothing about how much disk space a backup set's kept versions already take. Users tuning the keep rules should see that total, worked out without freezing the interface. Every place that opens the dialog must keep working with this.

This file builds a list of dialogs, probably for checks across all windows such as text fitting. It makes CVersionSettingsDlg from a default CVersionSettings alone. The dialog is gaining a second argument for the set's version area folders. It will walk those folders off the interface thread and show the total on a space line. So this list has to pass something. ManageBackupSetsDlg gets the real folders from CVersionList::AreaFoldersOf. Here I pass an empty std::vector<std::string>, because this list only needs the dialog built and laid out, not measured.

With no folders, the background thread should have nothing to walk and should post a zero total. I still need to check how the space line handles that case, and that a dialog torn down early is fine. The Detached flag is there to stop the thread posting to a dialog that has gone. The dialog's own tests cover the measured total, the "working out..." text shown first, and the symlinked area case.